The JSON scanner validates string literals by checking one byte at a time against a lookup table. String-heavy documents therefore spend much of their scan time in that loop. I want long runs of ordinary string characters to be passed over much faster, and I want the decoder's string skipping and reading to get the same benefit. Behaviour must not change. Every document that is accepted today must still be accepted, and every rejection must report the same error at the same byte position, including end-of-input inside a string, bad escapes and malformed \u sequences.

Today `scan_string` advances the shared `p` one byte at a time while `kTables.string_special[*p]` is false. It then dispatches on quote, backslash or anything else. Errors go through `fail` and `fail_eof`, which read `p` to know where the failure happened. Because `p` is captured by reference and is also read by those helpers, the compiler probably cannot keep it in a register across the hot loop. So every step is a byte load, a table load and probably a store back to `p`.

My plan has two parts. First, I run the loop on a local cursor `q` and write it back to `p` only on success, just before `sink.String`, or through a small `failing` lambda that sets `p` to the right position before calling `fail` or `fail_eof`. Second, before the existing byte loop, I skip whole 8-byte words with a shared `SkipWords` helper from a new `json/words.h`. The predicate flags any byte below 0x20, a quote or a backslash. Those are the bytes the scalar loop rejects or handles specially, so the existing table loop then finds the exact byte. I keep that byte loop so the tail under one word, and the exact stop position, stay as they are now.

The decoder's `SkipString` and `ReadString` should use the same helper, so the header belongs in its own file. Edge cases: the words must not read past `end`. An error position must equal the old one; for a bad \u digit that means `q` at the offending digit, and for a bad escape it means past the escape character, as before. A test should cover strings of many lengths around multiples of 8, a control character, quote or backslash at every offset within a word, truncation after a backslash and inside \u, and check the error offsets.